When a tile is moved without being asked to show its face, the flying drag image sometimes shows the tile's letter, depending on how the source pile displays. It should always fly as a blank, face-down tile unless face-up is requested. A letter appearing mid-flight gives away what a hidden tile is.

In CGame::MoveTile the drag image is drawn from the source pile's top tile. Today it is drawn face up when faceUp is set, or when CTileSet::IsFaceUp reports that the top position (Length() - 1 of Length(), using displayFlags and faceDownCount) is visible in the source. So a tile the source already shows face up flies with its glyph even when the caller passed faceUp false. A caller asking for a face-down move expects the blank design, so the source's visibility should not override that request.

The fix is to drop the IsFaceUp check and key kGlyphFaceUp on faceUp alone. The kPileNegative to kGlyphNegative mapping and from->faceDownGlyph stay as they are, so a face-down flight still uses the source's face-down design and colouring. I should update the comment to match. Callers that relied on the old implicit face-up flight need a look, to see whether they must now pass faceUp. A test should check that a move from a face-up pile with faceUp false draws without kGlyphFaceUp, and that faceUp true still draws the face.